When the program logs in against Postgres, the statements of play are only prepared, not planned. The server plans each one at its first run, and a new connection learns each table's layout at first use. That work all lands in the first step change of every team at once. Reads and updates should be planned at login, and doing so must leave the game data unchanged.

Right now Database::prepareAhead walks StatementsPreparedAhead, prepares each statement and stores it. It never executes any of them, so Postgres has planned nothing yet. I will run every select once with each "?" bound to a null. That finds no row. I count placeholders while skipping quoted text. For updates I take only those that have a "?" after " where ", run them the same way inside a transaction, and roll it back. Their where clauses filter on company or number, so nulls match nothing, and the rollback covers anything unexpected. Inserts stay unplanned until first use, because a null insert would add rows. Preparing a statement does not plan it, so the statements have to be run.

Several reads in the office, the own-company check and the ledger snapshot are still plain strings. They need to become PreparedAhead so they are part of this set. The test is Postgres-only because SQLite plans as it prepares. It should check in pg_prepared_statements that more than 20 selects and updates exist and all have generic_plans above zero, that no insert has one, and that the existing 记录现金 rows are unchanged.